In the shopping list window, an ingredient that several dishes call for in different units of the same kind is listed once per unit, for example butter in grams, tablespoons and teaspoons. The result is long and hard to shop from. I want a "Combine Units" tick box that shows each such ingredient as a single row. Hovering over a combined row should show what it was made from. The choice should be remembered for the rest of the session, per data folder, so that a list prepared again comes out the same way.

Today the window holds a plain RowTableModel pointer. Preparing a list takes the merged rows straight from the merger and hands them to the shop controls, so nothing keeps the merged rows once they are shown. To let the user toggle combining after preparation, I keep the last merged rows and a flag saying whether a preparation exists. A private showMerged feeds the shop controls either those rows or their combined form, and a CombineUnits_Toggle slot calls it again. clearRows has to empty both the kept rows and the flag, and also clear the model's notes. The window exposes the model as ShoppingListModel, not RowTableModel. That lets me attach per-row notes, keyed by name and unit, which the model returns as its ToolTipRole, describing the rows that went into a combined row.

The list view's own tooltips show only a cell that is cut short, so I install an event filter on the viewport that runs first and shows the note. The tick box starts checked only when the session's remembered setting belongs to the current DataFolder path. Otherwise switching folders would carry the setting over by accident. Tests should tick the box on and off and compare the shown rows each time, check the tooltip text of a combined row, and also cover combining together with a chosen shop and staples.